When a config file path names a FIFO, a device, a socket, or a link to one, reading it can block forever on the open or keep reading something like /dev/zero until memory runs out. Such a path should fail at once with a clear "not a regular file" error.

Right now `read_text` calls `platform::read_file`. That call does a blocking open, follows links, and reads to the end. A FIFO with no writer hangs the tool, and a link to /dev/zero never finishes. The platform layer already has `read_regular_file`, which opens without blocking and returns `ReadFileError`. That error carries a `not_regular` flag alongside the `OsError`. I'll switch to it here rather than add an `fstat` check of my own, so every reader rejects the same cases the same way. I also plan to drop `read_file` entirely and move the baseline reader, the walker, the user-pattern reader and the tests over to the new call.

`not_regular` has to be checked first, and it must be an error even when `missing_is_error` is false. A FIFO is present, just not a usable config file, so it should not count as absent. After that check, the not-found handling and `os_error_text` read from `text.error().error`. The UTF-8 check stays as it is. Tests should show that a FIFO, /dev/zero through a symlink, and a Unix socket each fail as `not_regular` without waiting. They should also show that missing, below-a-file and directory paths still give their usual errors.